The benchmarks measure pump and call costs for many small peers and the throughput of bulk 1 MiB messages, but nothing shows how long a single pass takes while a buffer grows very large. When an HTTP memory body without a length, or the network receive ring, grows, a growth step that copies everything already held would stall one pass for a long time. Throughput averages hide this. I want a benchmark that reports the processor time of the worst single pass in both situations, so such stalls show up as regressions.

The file already has the pieces a growth benchmark needs. PeerProcess and StartPeer run a scripted peer, AcceptPeers connects peers to the network side, and PumpNetWorkMessages and StepAllHttpHandles make up one program pass. NowSeconds and CpuSeconds give wall and processor time, and the bulk benchmarks already use manual time in milliseconds. What is missing is a measure of the worst pass. A pass that copies a large buffer when it grows costs hundreds of milliseconds once, and an average over many passes hides that.

I will add a helper, LongestPass. It writes the peer its command script once, then runs passes until a done predicate holds. For each pass it records the processor time and keeps the largest. I use processor time and not wall time, because a pass that only waits on the socket should not count against us. It returns -1 if the write comes up short or if done() has not held after a minute of wall time. That way a stuck peer skips the benchmark with an error instead of hanging the suite. The predicate is a std::function, so it needs the functional header.

The benchmark takes one argument and covers two cases. In case 0, framed_peer.py listens. We start an HTTP GET into memory against the port it reports on its first line, reading from offset 5. The peer reads the request head, sends a fixed hex byte string, sends one 200 MiB frame and closes. No length is given, so the body grows as data arrives. SetHttpMaxMemoryBody is raised to size + 4 first, and the run ends when GetHttpTransferState fails or leaves HTTP_RUNNING. In case 1, the peer first sends 64 frames of 1 MiB that the program does not take, then one 64 MiB frame. Reserving the whole length of that frame means the ring grows while 64 MiB is already held. That is exactly where a copying growth step would show up. The run ends when GetNetWorkDataLength reaches 2 * size. SetNetWorkRecvQueueLimit is raised to 256 MiB so the limit does not cut off the data first.

Each iteration has to undo what it changed, because later benchmarks share this global state. It releases the handle, sets the queue limit back to NETWORK_DEFAULT_RECV_QUEUE, deletes the HTTP handle, frees the memory body with FreeMemoryTracked, stops the peer, and sets the memory-body limit back to 64 MiB. That value is probably the default, which I should check against the library. Cleanup runs before any early return. If setup fails, longest stays -1 and the iteration skips with an error instead of reporting a zero time. In the HTTP branch, the local named state shadows the benchmark state inside the branch only. The SkipWithError and SetIterationTime calls come after the branch closes, so they still reach the benchmark object. I'll keep that in mind, though a different name would read better.

The sizes are a trade-off. A buffer big enough that a full copy clearly stands out above the cost of a normal pass is also big enough to make three iterations noticeable in run time and memory. So I use 200 MiB for the body, and 64 MiB held plus 64 MiB incoming for the ring. I also update the header comment so it describes the growth benchmark next to the existing ones.

What the numbers should show is that the longest pass stays near a normal pass's cost and does not scale with the size already held. The framed_peer.py script must support the commands used here: readhead, send, frame, frames, close and listen. The bulk benchmarks probably already use some of them, but I should check that each one exists before relying on it.